The fault-injection test only flags leftover temporary files whose names contain ".tmp-". On Windows, cc's temporary files end in ".tmp" with no dash, so leftovers from failed writes can pass unnoticed. The check should catch every kind of temporary file on all platforms.

In EveryWritePointKeepsThePreviousFilesWhole, after each injected failure at a write point, I walk the files left in `after`. For each one I assert that its name does not contain ".tmp-", and that an "@rand" file still holds a whole random state. That substring matches temporaries named like ".NAME.tmp-...", but cc's temporaries on Windows end in ".tmp" with nothing after it. A stray one of those after a failed rename would slip through, and the test exists to prove nothing is left behind.

The fix is to search for ".tmp" instead. It matches both naming schemes and is simpler than checking two patterns or adding a Windows-only branch. The risk is a false positive on a real file whose name contains ".tmp", so I'll probably confirm the test's data files don't use that. I'll add a comment giving both forms so nobody tightens the check back to ".tmp-". The failure message, which includes `where` and the file name, stays as it is.